The cleanup routine that removes leftover files from a folder is declared as never throwing, but it builds paths and compares strings, and either can run out of memory. If that happens, the whole process is terminated. Allocation failure should instead reach the caller, so that the sweep can give up cleanly. The routine's comment should say so, and its long lines should fit the project's line-length limit.

RemoveUnlessHeld opens folder + "\\" + name with DELETE access. It checks that the handle is a plain disk file. It then compares FinalPath of the handle with folderPath plus a separator plus name, and marks the file DeletePending only when they match. Each of those concatenations allocates, and FinalPath probably returns a freshly built std::wstring. Under noexcept, a std::bad_alloc from any of them becomes std::terminate, which is a poor way for a best-effort cleanup to fail.

I could catch the exception inside the function and return. But then every later file would hit the same shortage and fail silently one by one. Letting std::bad_alloc out and having the sweep as a whole give up is more honest, so I drop noexcept and state in the comment that bad_alloc is the only thing it throws. The Win32 calls report failure through return values, and MarkForDeletion's result stays deliberately ignored, so nothing else new escapes. The caller still needs a look: it must not itself be noexcept, and it must handle or pass on the exception in the way the comment promises. While here, I split the comparison so the separator is its own local and the line fits the width, matching the rewrapping done elsewhere. Behaviour is unchanged apart from the exception, so existing checks should still pin down the cases. A plain file inside the folder goes away. A file held open by a live run stays. A Wine link whose final path leads elsewhere is left alone.